When a read is cancelled between two steps, the stop message no longer says how far it got. A read cancelled among the channels should name the channel, and one cancelled in the menus should name the bank. That way the user knows what was read and what was missed.

ReadStopText decides its sentence from state.step. It checks InChannels, then InMenus, and otherwise says the read stopped before the channels or the first menu. When a cancel is honoured in pauseEnded or answerArrived, the engine overwrites state_.step with Step::kCancelled. kCancelled is probably in neither range, so a read cancelled at channel 12 reports that it stopped before the first menu or before the channels. The counter and bank are still correct; only the step is lost. The fix is to keep the step the engine stood at in a new stoppedAt field of TransferState. The engine fills it through one helper that both cancel paths call.

In ReadStopText I use stoppedAt when the step is kCancelled and state.step otherwise. Every later test, including the Menu B check on kSelectBankB and the other B steps, then goes through that one resolved step. I keep kCancelled as the step rather than dropping it, because other code probably relies on it. Tests should cover a cancel among the channels, one in Menu B, and one before the channels. An engine-level test should cancel while the MR0012; answer is pending and expect "channel 012 of 300".